The SQL Server blocking scene in the TDS test server plays every "kill N" it receives, even when the server script refuses that kill with an error. A refused kill should leave the session in place along with the sessions it blocks, so tests can check that the form reflects a failed kill.

Today, verificaKills in CenaBloqueio matches each recorded statement against "kill N" and calls mata for every match. A test can script an error for "kill 54" directly on the server, but the scene still removes 54 and lets its victims run. That is why the existing test expected only "55" to remain, which is not what a real server does. To fix this, the scene itself has to know which kills are refused. I am adding recusaKill(spid, numero, mensagem). It records the spid in m_recusados and scripts the server error for "kill spid". verificaKills then skips the spids in m_recusados. Keeping both steps in one call stops the script and the scene from getting out of step.

The test in TestSqlServerTds should switch to recusaKill. It should also check that after the refresh, 54 still blocks 60, 61 and 62, while 77 and its victim 80 are gone.